After one very large log entry is echoed to stderr, that thread keeps the echo buffer's memory for the rest of its life; only the file buffer is trimmed. That trim also runs while the writer's lock is held. Both buffers should give up oversized memory, outside the lock.

Right now writeEntry builds the line in entry and, when echoing, in echo. Both are probably per-thread buffers that are reused across calls. After CvqLogFile::Append it swaps entry away if its capacity exceeds kKeptEntryCapacity. But echo is never trimmed, so one huge echoed message pins that memory for the thread. The trim also runs inside the m_mutex critical section, so freeing a big block makes other writers wait. And it sits in one place in the flow, so any later path that returns misses it unless someone remembers to add it there.

I'll use a small local guard whose destructor trims both buffers. I declare it before the unique_lock so it is destroyed after the lock is released, and so it runs on every return, including the early BadPath return. That also lets Append's result go straight into the switch. I still need to check that the BadPath retry does not depend on entry keeping its contents after the guard has run.

A test should log an entry larger than kKeptEntryCapacity with echo on, then log normal entries. The huge entry must be written whole, and the later lines must be correct.